The main window can show only one screen at a time and has no Back key, and the Menu key's contents are fixed at startup with the cache list's sort menu built in. Screens need to open on top of each other and close again with Back or Escape. Each screen should put its own entries in the Menu key's menu and offer its own main action.

Today CacheListScreen derives directly from QWidget and keeps its own CGlobalData reference, m_global. MainWindow builds one QMenu once in its constructor and pushes m_cacheList->sortMenu() into it by hand. That ties the window's menu to one particular screen. With a stack of screens, the menu has to be rebuilt on aboutToShow from whatever screen is on top. So every screen needs a common base type that the window can ask to fill the menu and run its main action.

I am moving CacheListScreen onto the Screen base. The constructor will pass global through to Screen. I am dropping the local m_global, probably because the base keeps the reference. I am adding a fillMenu override that adds m_sortMenu. The window side changes too: pushScreen replaces addScreen and showScreen, and the empty placeholder goes straight into the stacked widget. I still need to check that nothing else uses m_global in this class under a different meaning. A test should fill a menu while the cache list is on top and confirm the sort submenu appears. It should also confirm that Back does nothing on the first screen.